A sector table's title shows a waiting caption while that sector's choice of displayed parameters is open. Today this only works because the main window wires three separate pieces together: the title asks for a choice, the table routes forward the request to the selection routes, and the main window watches the sector assignment to set the waiting text. The title should keep its own waiting caption in step with the sector's open choice, whoever opened it. A caption set by a choice made meanwhile must not be overwritten afterwards.

Right now SectorTableTitle::askForChoice calls setWaiting(true), emits chooseRequested and then calls setWaiting(false). That bracket only holds if the selection window runs modally inside the emit. TableRoutes connects chooseRequested to a std::function that MainWindow passes in, and that function calls selectionRoutes_->openChoice. MainWindow also connects SectorAssignment::choiceChanged and looks up the table through tableRoutes_->sectorTable to call setWaiting with choiceOpen. So the waiting state is driven from two places, and the public setWaiting exists only for that outside wiring. setWaiting also decides whether the waiting text is showing by comparing the label's current text with the waiting caption, which is fragile.

My plan is to give SectorTableTitle the SectorAssignment, passed down through SectorTable and SectorTablesPage, so MainWindow passes *sectors_ into each page. The title listens to choiceChanged itself, filters on its own sector, and asks the assignment directly with a table-title origin in askForChoice. That lets the callback argument and the chooseRequested signal go away from TableRoutes, along with the connect in buildSelectionWindow, and setWaiting becomes private. views.parameters on SelectionRoutes probably stops being needed as well; I still need to check that nothing else reads it.

Instead of comparing text, I track a waiting_ flag. setCaption clears it, so a caption that a choice sets while the window is open is kept when the choice closes, and beforeWaiting_ is not restored over it. A repeated waiting=true must not overwrite beforeWaiting_. The tests need a SectorAssignment wherever they build a SectorTable or SectorTablesPage. A test should check three things: opening a choice from another origin puts the waiting caption on that sector's title only; closing it restores the old caption; and a caption set while the choice is open survives the close.